The program can write a drawing file, a sketch file or a project (including one converted between S-I and I-P units) that it then refuses to open. One example is a floor area too long for the ten characters read from column 14. Such a save should be refused up front, with a message naming the value and its level, so no unopenable file is ever written.

Today `sketchShapeFault` only checks lines as they are read. It names every fault within a level as "level N of the building matrix", and it gets no lines from the writing paths. `writeDrawingFile` passes `sketchFileLines()` straight to `replaceFileAtomically`. The unit-conversion writer streams converted headers line by line into `out`. So a floor area that grows past its columns, for instance at a grid size of 1308 or after conversion, is written out silently and later rejected by Load Dwg or by the project reader.

My fix is to run the same reader check over the lines about to be written, rather than write a separate width check that could drift from what the reader accepts. I'll add a `whole` parameter to `sketchShapeFault`, defaulting to "the building matrix" so existing callers keep their wording. I'll also add `sketchRereadFault`, which calls it with zero levels needed and turns the "level 1 of the drawing: …" prefix into "in level 1 of the drawing, …" so it reads as part of a sentence.

The conversion writer then has to collect its lines first and check them before writing the title. It also needs the sketch's `sketchRows`. Sketch finishing should refuse both in planning and on the sketch-file-only path.

Tests should cover:
- an oversized area being refused with the level named,
- no file being replaced when a save is refused,
- an empty sketch still passing.